The magnet surface shows the recorded gesture, but when the recording, its trim or a cut changes while no recording is under way, the drawn gesture can stay stale. Only the area around the magnet gets repainted, so old strokes or markers linger elsewhere until something else repaints them. The surface should redraw the gesture wherever it was and wherever it now is as soon as it changes, without repainting the whole surface.

Today drawRecordedPath asks the engine for the recording and trim during paint and rebuilds the shown shape when either has changed. Only the magnet is followed on the refresh tick, and its repaints are small rectangles. So an edit to the recording or trim is noticed only if some paint happens to run. If that paint is clipped to the magnet's area, the shape gets rebuilt but only that patch is drawn. The rest of the old gesture stays on screen and the new one stays missing. I will split the engine check out into refreshRecordedPath, which returns whether the shape was rebuilt. I will also add getRecordedPathArea, which covers the path bounds grown by haloWidth plus any finite start and end markers with their outline, and is empty when there is no path.

On the tick, followRecording takes the area before the refresh and repaints both the old and the new area when the shape changes. Repainting the whole surface would be simpler but wasteful. It skips hidden gestures, which the paint that shows them rebuilds anyway, as well as a missing processor, an active recording (the magnet's repaints already cover its growth) and a surface that is not showing. Paint can still be the first place a change is seen, so drawRecordedPath also repaints whichever of the two areas the clip does not contain, unless wasRecording is set. Tests should check the area including the markers, the repaints after a trim change and that the rebuild count goes up by one.